The printf length estimator does not understand the apostrophe (thousands-grouping) flag. A format such as "%'d%s" throws its scan off, so later arguments are misread and the estimate can come out too small. It should accept the flag and still give an upper bound.

STRG_nCalculeLongueurPrintf walks each conversion, taking flags in a loop that accepts only '#', '+', '-', '0' and ' '. It adds 2 for '#' and 1 for '+' or ' ', then reads the width. A '\'' stops that loop early. The rest of the parsing then starts at the apostrophe, so the conversion is misread and the walk through the argument list can fall out of step with the arguments actually passed. The simplest fix is to treat '\'' as one more flag in the same loop, rather than special-casing it elsewhere.

The flag can also make the output longer. The locale may insert a separator, up to MB_CUR_MAX bytes, every three digits, and an integer has at most 20 digits. So I add 7 * mbMax to extra, which covers the separators with some margin. I need to check that mbMax is defined and set from MB_CUR_MAX before this loop.

The tests should check that "%'d%s" and "%'lld|%s" still count the trailing string and the literal characters. Each estimate must be at least 32 + 5 and 32 + 6 respectively.